In the updater's build, the firmware progress window shows the same generic USB interface picture whether the user is updating a Universal interface, a Universal FX, or a bare evaluation board. For trace interfaces it shows the flash programmer's picture. When the user picks an explicit firmware file, the file name they see in the update-version field is replaced by a version string. The updater's window should show the hardware actually being updated, show no picture for trace interfaces, and keep the chosen file's name. The flash programmer's build should behave as it does today.

Right now `show_update_window` chooses pictures only from `decision.picture`. Picture 1 shows the parallel cable, picture 0 shows the USB interface, and pictures 2 and 4 both show the programmer. The updater needs to tell USB devices apart. It knows the device family through `updater::updater_usb_ports().usb_device_family` and knows an FX through `update_decision().universal_kind == universal_fx`, but the form reads neither. The form also calls `update_->set_caption(decision.update_version_text)` unconditionally. So when the selection window has put an explicit file's name in that label, the name gets overwritten.

I plan to keep the window size and the pictures gated on `decision.build == EngineBuild::updater`. The programmer build shares the form, and its window size and pictures must not change. Inside the updater, the order matters. An OSBDM-family device is a board no matter what `universal_kind` is left over from before, and only after that check does an FX picture apply. Otherwise a board update that follows an FX update would show the FX. The two new pictures are added to the form and exposed as `image_osbdm_cable()` and `image_fx_quorvex()` so tests can inspect them. Because they need room, the updater's window is wider, at 694 instead of 613. For the label, I only skip setting the caption when `use_explicit_file` is set. Clearing the label is the wrong choice, because the name comes from elsewhere.

For this test file I need a fixture that builds the form after `reset_update_decision(EngineBuild::updater)`. The width is decided by the build in the constructor, so the form must be constructed after the build is set. The fixture also has to reset `usb_device_family` to `family_none` in `TearDown`. That port state is global, and a leftover OSBDM family would leak into later tests.

The table test should cover six cases. A plain Universal shows only the USB picture. An FX shows only the FX picture. A board shows only the board picture, even when `universal_kind` still says FX. The programmer, picture 2, still shows its own picture. A trace interface, picture 4, shows nothing. The parallel cable is hidden in every case. The test should also pin the width at 694.

A second test should check that with `use_explicit_file` set, a preset file name such as "usbqxfx20armens.620" survives `show_update_window`. It should then check that once the flag is cleared, "99.99" from `update_version_text` appears. The existing programmer-build tests stay as they are and guard against regressions in that build.